The career dialog's header still uses names like Command1_Click, Form_Load and m_lvwCareer. They say nothing about what each one does, and they don't match the descriptive names used elsewhere. Rename them so readers can follow the dialog, and keep its behaviour and object names unchanged.

CareerWindow keeps a QPushButton member, m_command1, and a private slot, Command1_Click. The slot does nothing except call accept(). Form_Load fills the tree widget with the season rows, and m_lvwCareer is that tree widget. The button pointer is only used inside buildControls, for setup, the connect and setTabOrder. So I can make it a local, connect clicked straight to QDialog::accept, and drop the slot, the member and the QPushButton forward declaration. RecordsWindow gets the same treatment so the two dialogs stay alike. Form_Load becomes fillSeasons and m_lvwCareer becomes m_seasonList.

The objectName strings "lvwCareer" and "Command1" stay as they are. Anything that looks up children by name, tests probably included, should keep working. The source file needs every reference renamed. A test should check that clicking the Close button still accepts the dialog and that one row appears per careerRows entry.